Received messages can be lost or stored twice. A stored message is deleted from the modem as soon as it is read, before its row is in the inbox, so a failed insert or a crash loses it. A directly delivered message exists only in memory. Back-to-back indications and damaged PDUs are not reliably handled either. Each received message should reach the inbox exactly once, whether the database is down, locked or rejects the row, or the gateway is killed mid-way. Undecodable messages should be kept aside with their origin, not dropped silently. Tests should prove all of this.

Today the modem layer reads a message announced by +CMTI with AT+CMGR and deletes it straight away with AT+CMGD. It does this when the delete flag is set, before the engine has tried the insert. InsertReceived catches a database error, journals it and returns -1. By then the message is gone from the modem. A +CMT delivery is never in the modem at all. If the insert fails, or the process dies between reading and committing, the text is lost. The only recovery path is the periodic store scan, and that can only find messages that were never deleted.

The cause is the order of operations. Deletion has to move out of the poll and into the engine, and it may happen only after the inbox holds the row. That means after the insert committed, or after the database reported the same row as a duplicate. The poll should then only hand over the message together with its storage and index, so the engine knows what to delete later. A direct message has no modem copy to fall back on, so it needs a durable copy. I will write it to an on-disk spool before the insert, with owner-only file permissions, and remove it only once the inbox holds it. I considered keeping failed messages in memory and retrying them, but a kill loses them, and kill safety is the whole point here.

Exactly once then rests on the duplicate result. Suppose the process dies after the insert but before the spool is rewritten, or before AT+CMGD. The next run inserts the same row again. The unique constraint on phone, time and body turns that into a duplicate, which I treat as "already in the inbox". A duplicate must not trigger AnswerQuery a second time, and a failed insert must not bump the received counter. A CHECK violation on PostgreSQL is a different case: it is an ordinary insert error. The message has to stay in the modem or spool until the constraint allows it, and must not be mistaken for a duplicate.

The failure cases go deeper than one insert. During an outage, messages pile up in the modem's stores, so the first insert that works again should trigger a scan of every store. While full scans keep finding messages the inbox refuses, they should back off rather than hammer the modem. Indications can also arrive several to a read. The poll must take each one by its own line and prefix, in order. A truncated or undecodable PDU should be handed over once as undecodable. It then goes to a reject file with its storage and index, is deleted from the modem, and the indications after it are still processed.

The poll tests change with this: a stored message is now read and left for the engine to delete, and the received storage is reported. The message tests now delete through an explicit call. The existing outage test's comment no longer matches, since the scan after reconnecting now collects the waiting message.

The new tests should pin down several cases. Ten +CMT and ten +CMTI messages interleaved must each be stored exactly once. During an outage, caused either by renaming the table or by an exclusive SQLite lock, the direct message must sit in a spool file with mode 0600, and all three arrival kinds must reach the inbox once afterwards. A forked child running the engine and killed before the insert or before the delete must lead, after a restart in the parent, to exactly one row. A spool left with an already-stored entry must not produce a second row. Truncated PDUs must land in the reject file and never in the inbox. On PostgreSQL, a CHECK violation must keep the message until the constraint is dropped.